The flow-owner lookup in the network extension names processes only by the executable's file name or their command name. It should report the same name the daemon uses, which is the full name that a 15-character cut would hide. That logic sits privately in the daemon. Separately, every read of a per-process /proc file costs an extra syscall just to confirm the end.

Today readProcFile reads in a loop until read returns zero. ReadSmallFile in the netext layer keeps its own copy of that loop, and the name-with-fallback logic lives only behind getProcessNameForPid. I want one public readProcessFile that takes a path. ReadSmallFile can then delegate to it, and the daemon's comment can just point to readProcessBsdName. The same goes for the IdentifyFlowOwner comment. The kernel hands out these single-record files in one piece, as large as asked. So a short read is the last one, and I can stop there and skip the read that only confirms EOF. That does not hold for multi-record files like /proc/net/tcp, and the header has to say so. A read that exactly fills the buffer must keep looping. The test should write regular files of 0, 1, 4095, 4096, 4097, 8192 and 3*4096+5 bytes and check each comes back whole. It should also read /proc/self/status and check that a missing file fails.

readProcessBsdName returns comm when it is non-empty and shorter than kCommandNameLength. Otherwise it returns the basename of argv[0], falling back to comm when that basename is empty. When there are no arguments but comm is set and cmdline was readable, the process is probably mid-exec. I retry up to kExecWindowTries times with a 1 ms sleep, then return whatever name I have. The header must warn callers about that wait.